When a device turns up at a different IP address, it keeps being polled, and reconnected to, at its old address, so its telemetry stops. The device should follow its new address while keeping the events it has already queued, so that nothing waiting to be sent is lost.

Today the device record can hold a new address, but its connector keeps the address it was created with. A connector's address is fixed when `Connector::create(model, address, port)` builds it, and the connector is what does the polling and reconnecting. So updating the record's field alone changes nothing on the network. I see no way to re-point a live connector, so I'll replace it. I stop telemetry on the old one, create a new one for the new address on the same `port()`, and re-add each queued event from `copyEvents()` through `addEvent`, keeping name, category, both int keys and both string keys. Then I move it into place.

The connector stays untouched when there is none, when it `isLocal()`, or when its `ipAddress()` already equals the new address. In those cases only the stored field is updated. Whatever code currently assigns a rediscovered address probably needs to call this instead, and that still needs a look. A test should change the address and check three things. The new connector's address is the new one, its port is the same, and its event set is the same. It should also confirm that same-address and local devices keep their original connector.